The pack benchmark reports only wall-clock medians for our pack check against `unzip -q -o` + `md5sum`, and for GetFileMD5 against `md5sum`. On a shared or busy machine those numbers move a lot from run to run, so the ratios are hard to trust or compare over time. I want the benchmark to also report the CPU time (user + system) each side spends, next to the wall-clock figures. Each should get its own ratio, so a regression can be told apart from noise caused by other load on the host.

Today the main loop takes five `Clock::now()` stamps per round: before unzipping into the fresh folder, after the manifest check, after the reference shell pipeline, after GetFileMD5, and after `md5sum`. It pushes four wall-clock differences into `tCheck`, `tRef`, `tMd5` and `tMd5sum`, skips round 0 as warm-up, and at the end prints the median of each plus two ratios. Wall-clock time counts everything the machine does meanwhile, and that includes other tenants' work and scheduler delays. That is why the ratios jump around.

CPU time is the steadier measure here. `getrusage` gives user and system time for the process itself (RUSAGE_SELF) and for children that have been waited for (RUSAGE_CHILDREN). The split between the two fits the benchmark well. Our side (unzip, CFolderMD5Check, GetFileMD5) runs in-process, so its cost is the change in RUSAGE_SELF. The reference side runs through `Run`, which probably uses `system()` or similar and waits for the shell, so its cost shows up in RUSAGE_CHILDREN once the shell and its descendants have been reaped. I need to check that `Run` really waits. If it does, `unzip`, `find`, `xargs` and `md5sum` are all counted, because grandchildren are rolled into the shell's totals when they are reaped. The shell's own startup and `rm -rf` are counted too, but `rm` runs before stamp `a`, outside every interval.

I don't want to keep five separate stamps for each kind of time, so I'll make a small `Sample` struct whose default member initialisers read the wall clock, self CPU and children CPU when it is constructed. The stamps `a` through `e` then become `Sample` objects. Each interval takes `.wall` for the wall series and whichever CPU field belongs to that side. `CpuSeconds(int who)` adds the seconds and the microseconds of ru_utime and ru_stime. Adding the two usec fields first and dividing by 1e6 is fine, since the sum stays far below overflow.

There are some edge cases. The in-process side could also have helper threads; RUSAGE_SELF covers all threads, which is what I want. The self figure across the reference interval includes the fork/wait overhead in our own process, but I don't use it there, just as I ignore children across our interval. Round 0 is still skipped for both series. The getrusage return value isn't checked. The `u{}` zero-init means a failure reads as zero, and that is acceptable for a benchmark. If a reference CPU median came out as zero, the ratio would print inf. That is unlikely with real work, and I'll leave it.

For output, I'll swap the six hand-aligned printfs for a lambda `line` that prints a label, our median, the reference median and their ratio in one fixed-width row. That gives four rows: check wall, check CPU, MD5 wall, MD5 CPU. The header comment needs to say that both wall-clock and CPU times are printed now. The pack size and round header line stays as it is. Adding `<sys/resource.h>` ties the tool to POSIX, which it already is through its use of `rm`, `find` and `md5sum`.

To check it, I'll run the tool on a small pack and confirm that the CPU figures are nonzero, no larger than wall time for single-threaded work, and roughly stable across repeated runs while the wall figures swing under artificial load. The reference CPU should also roughly match what `time` reports for the same shell pipeline.